Each procedural texture builder writes out its own pixel loop, including the step that turns a pixel position into tile coordinates. That repeats the same code and risks builders drifting apart on where they sample, which can leave a doubled edge when a tile repeats. I want one shared way to paint a square tile from a colour-at-(u, v) rule, with the ground texture using it and its output unchanged. I also want value noise to be able to repeat with different periods in x and y.

Today MakeGroundTexture sets a local Size of 256, creates the Image, and loops over y and x. It computes u and v as x and y divided by Size, finds the nearest stone with FindStone, blends granite and sandstone, darkens the stone with FractalNoise and near the joint, then writes the result mixed with mortar. Only the body inside the loop is specific to ground. The rest, meaning the image allocation, the loops, and the pixel-to-tile mapping at top-left corners so that u stays in [0, 1), is the kind of thing other builders probably repeat. I'll move that into a templated helper next to Image. It takes the size and a callable and returns the image. The ground builder then becomes a capturing lambda that returns the colour. I prefer a template to std::function because it avoids an indirect call for every pixel, and it fits in the header.

The output has to stay byte-identical. The old code divided a float by the int Size, so the arithmetic was already float. Dividing by the size cast to float gives the same u and v. Alongside this, ValueNoise takes separate periodX and periodY. FractalNoise passes layerPeriod for both, so its results don't change, but any other ValueNoise callers still need checking and updating. A test should compare the ground texture's pixels with their values before the change. It should also check that the helper calls the callable with exactly x/size and y/size. Finally it should check that ValueNoise wraps each axis on its own period.